The `initialize` result announces a fixed set of capabilities that must be set before the client connects. The server cannot announce anything that depends on what the client says it supports, such as workspace folder changes or progress. The server needs a way to shape its announced capabilities from the client's initialize parameters.

Right now `Server::initialize` picks the position encoding from the client's general capabilities. It then starts from `extra_capabilities_`, which the service fills once before `initialize` runs, and adds `positionEncoding` and `textDocumentSync` on top. The service never sees the client's parameters before the result goes out. So it cannot make a capability depend on the client, and it cannot record flags like `can_progress_` at the moment they become known. I'll add a listener, set the same way as `on_document`, that `initialize` calls with the params and a mutable reference to the capabilities.

I'll call it after copying `extra_capabilities_` and before `positionEncoding` and `textDocumentSync` are written. That way the server's own entries always win over the listener's. With no listener set, nothing changes. The header needs the declaration and a member. A test should check that a capability added by the listener appears in the initialize result, and that the listener cannot override `positionEncoding`.